The formatter has made several table-like tests in the UTF-8 test file hard to read. It splits adjacent string literals such as "\xE2\x80\x8B" "a" across several lines and breaks the wrapped EXPECT_EQ arguments and case entries. Each case then takes three or four lines, and its trailing comment ends up far from the data it explains. I want each trim expectation and each for_log case back on one line, so the inputs line up and can be compared at a glance. The formatter should keep them that way in future runs.

In TrimRemovesUnicodeWhiteSpaceOnly, two expectations use adjacent literal pairs: the zero-width-space case and the no-break-space-then-"a" case. The pair is needed so the hex escape stops before the letter "a", which would otherwise be read as part of the escape. clang-format puts the break between the two halves of each pair, which spreads those single assertions over three or four lines. The ForLogKeepsATextOnOneLine table has the same trouble with the "bad\xFF" "byte" entry and the "invoice\xE2\x80\xAE" "fdp.exe" entry. The "not a control character" comment then hangs off the last fragment instead of sitting beside the case.

The code already shows how this is handled elsewhere. Compact tables are wrapped in a pair of clang-format off and clang-format on comments. I'll do the same here rather than change the formatter config or rewrite the literals. Merging the halves into one escape string would bring back the hex-escape ambiguity. Changing the config would affect the whole project just to fix a few tables. Inside the table initializer, the markers go as comment lines inside the braces, around the entries only. That way the struct declaration and the loop stay formatted as usual.

Rejoining the pieces has to keep every byte the same, because adjacent literals concatenate. The std::string("a\0b...", 9) entry depends on an explicit length, so it must not be touched. The changes are layout only; no input or expected value moves. The same treatment probably fits other tables that the formatter breaks up. The lead-byte chain and the white-space switch in the UTF-8 source are candidates, as are the classifier cases and the archive-line reader cases. Those will need a look and most likely the same wrapping.

No new test is needed, since the cases keep their meaning. The existing assertions still pin down the behaviour. Zero-width space is not trimmed, and broken sequences inside stay. The \xFF byte in for_log becomes a replacement character. The right-to-left override passes through unchanged. A build and a run of the suite should confirm that the rejoined literals still produce the same strings.